When a list save fails, the failure is reported on standard error. On quit, a list whose last save failed is saved once more, and if that retry fails too, the same failure is reported again, even though the quit's own line already names what stays unsaved. The quit's retry should not repeat that report.

Today ListFile::save catches the exception and builds the reason with fileFailureText, passing kConsoleContext. That call probably also writes the reason to standard error. Every failed save is therefore told on the console, and that includes the retry that finishSaves makes through `persist` when the quit is waiting. When the retry fails, the same failure is told twice, and the quit's summary line already covers it.

I'll give save a trailing `quiet` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I'll pass nullptr as the context to fileFailureText so nothing is printed, while `failure` and the returned sentence stay the same. The static wrapper on the save worker takes and forwards the same flag, and the quit's `persist` should set it; that caller still needs a look. Putting the switch at the call into fileFailureText, rather than skipping the failure, keeps ListSaveOutcome recording the failure as before. A test should pin down that a quiet failed save still returns the save-failed text and fills `failure`, but writes nothing to standard error.